When Ctrl-C arrives and the event loop never handles it, the process is forced to end at the interrupt deadline, but it may not end with the exit code the session already recorded, such as a server failure. The forced end should report that recorded code.

Today AppState keeps its own optional exit code, and request_exit pushes a copy to the signal handling through remember_exit_code. Only codes that pass through AppState reach the forced-end path. Codes the Client stores on its own probably never get there. So a stuck process killed at kInterruptDeadline can exit with the wrong status. Adding more remember calls would leave two copies that can drift apart. Instead I make the AppState's code a shared ExitCodeSlot that the program's entry lends to the signal handling. Then the forced end and session_exit_code read the same store.

The existing tests expect the first stored code to win: request_exit with EventLoop after Ok must leave Ok. The slot's store must keep that rule. The AppState tests change to read through the slot. The new test runs in a child process. It lends a slot holding ServerFailure, stores an interrupt proxy whose sink nobody drains, installs the console handler, and raises SIGINT. It then sleeps past the deadline and checks that the child exits with ServerFailure.